Several dialog tests cover one behaviour each but repeat the same setup: they open a fresh dialog and rebuild the same logger state just to check one more point. In the time-set dialog, "one command at a time" stands apart from the request scenario it belongs to. The table-style "ways out store nothing" check sits apart from the OK-with-new-style test. This makes the suite longer and slower to read. Fold these checks into the scenario tests they extend, so each dialog's behaviour reads as one story. Coverage and expectations must stay the same.

Today the time-set suite has a separate `OneCommandAtATime` test. It sets a reply delay of 30, opens its own dialog and arms a zero-delay single-shot timer that fires inside the first wait for the logger's reply. In that wait it samples the enabled state of seven controls and presses Esc and Enter. After the click it checks that all seven were off, that the dialog did not close, that the two commands went out, and that the request button and the logger list come back enabled. The earlier request test already drives `IDC_REQUEST` on the same kind of dialog. So the separate test repeats setup to check what happens during a request. The table-style suite is split the same way: `TheWaysOutWithoutANewStyleStoreNothing` opens dialogs and checks that Cancel, Esc, Enter in a clock edit, and OK on the opening style store nothing, apart from the test that covers OK with a new style.

I want to put the wait checks inside `RequestShowsTheClockInTheStyleOnScreenWithoutStoringIt`, at the first request click. A copy of the setup elsewhere would keep the duplication. I turn the delay on just before that click, and the timer callback switches it back to 0 once it has sampled. The rest of that long test then probably runs without the 30 delay on every later reply. The timer is tied to the dialog, so it cannot fire after the dialog goes away. I drop the separate `closedInWait` flag and push `d->isVisible()` onto the sampled vector instead. The expected value becomes seven falses followed by one true, and a single comparison covers both the disabled controls and the dialog staying open.

One edge case changes an expectation. At that point in the merged test a style has already been picked, so the time text after the request is the short form "24/01/05 13:04", not the "2024/01/05 13:04:09" the standalone test saw. The command list stays `"@01,01,date", "@01,01,time"`. The check that the logger list comes back enabled moves to the test's last assertion, which runs after Match fails on a closed port with two no-response warnings. That also covers re-enabling on the failure path, not only after a good reply.

For the table style, the ways-out loop goes at the start of `OkWithANewStyleRewritesEveryTableThatHasItsRecords`, followed by the Cancel case with a clock edit that holds "x". Order matters here. Those checks expect the record's style to still be 0, table 1 to still read "old table", and no argument file to exist. So they must come before the test sets `m_nDateFormat` to 7 and before anything writes the files. After them I reopen the dialog into the same variable and carry on as before. I rewrite the comment above the test so it describes both halves, including that Cancel reads the clock edits first.

The zigbee connect test gets the same kind of tidy-up alongside this. Its three connects repeat one pattern, so they become a loop over entries 4, 2, 4. The expected command is formatted from the entry plus one, and the message, port state and send buttons all depend on whether the entry is 4. The final `ASSERT_EQ` stays inside the loop, so a wrong button state still stops the test before the later missing-device part.

What the tests must pin down stays the same. No control acts during the wait, and neither Esc nor Enter closes the dialog. Exactly the two commands go out, and both the request button and the logger list are enabled again afterwards. Every way out without a new style leaves the record, the table and the argument file untouched. Cancel on a non-numeric clock edit warns and keeps the dialog open.